Reading field values through the smart DBF dataset is slower than it should be: each read looks up the field's access entry through an out-of-line call. I want that per-field lookup made cheap and inlineable, because it sits on the hot path of every field fetch.

Today FieldAccessOf is declared in the header but defined out of line, so every FetchFieldData or FetchFieldText pays a call just to map a TField to its TXbFieldAccess. The mapping itself is trivial. For a data field, the index is FieldNo() minus one into fieldMap_, and any other field maps to null. I want it inline in the header. I'll fold the bounds check into a single unsigned comparison: casting FieldNo() minus one to unsigned makes a zero or negative field number wrap to a huge value and fail the check. To avoid reading the vector's size on each call, I keep a cached fieldAccessCount_ that always equals fieldMap_.size().

The cost of caching is that the count must track the vector everywhere it changes. BuildFieldAccess zeroes it at the start and sets it from fieldMap_.size() at the end. ReleaseOpenResources zeroes it alongside clearing fieldMap_. I still need to look for any other place that modifies fieldMap_ and remove the old out-of-line definition. A test should check three cases: a valid data field returns the matching entry; calculated fields, field number 0, and numbers past the count return null; and after the table closes and reopens, lookups follow the new definitions.